The document type lets tests and UI code write its state directly: the bright-points-ready flag, the RGB-histogram flag, the current file name, the zoom percent and even the source picture. Nothing can then keep these values consistent with each other. Change the document so its state is read and changed only through its own methods, and have this window-rules test keep compiling and checking the same behaviour.

TDocument currently exposes BrightPointsReady as a plain public member, and this window-rules test reads it directly after clicking ButtonBPC and again after the tab round-trip. Other tests and the star benchmark also write these fields: they assign BrightPointsReady, ZoomPercent and RgbHistogram, and they assign to Source(). Once the document keeps these fields private, every reader has to call an accessor. Writers use SetBrightPointsReady, SetZoomPercent and SetRgbHistogram, and a new picture comes in through OpenPicture instead of assignment through Source().

In this file I only need to turn the two reads into calls to BrightPointsReady(). The assertions stay the same. The flag must be set after ButtonBPC. It must still be set after the Ctrl+Tab and tab-bar navigation brings back TabSheet1 with the length at 100. Keeping those checks word for word shows that making the fields private leaves the page-switching rules as they were.